The RTF export's row-building code is harder to follow than it should be. Each row carries a list of texts that only matters while the rows are being built and is then emptied. The checks for which way a column's texts grow are two near-identical helpers. Several lines run past the project's line width. I want this tidied so each stored row holds only what the writer reads afterwards. The generated RTF must stay byte-for-byte the same, because the LibreOffice layout comparison tests depend on it.

Today `RecebePagina` builds a complete `Faixa` for each line of texts, including a `textos` vector, its `topo` and its `fundo`. It then decides whether that line merges into the previous row. A line merges when its top lies above the previous row's `fundo` less `kSobraVerticalMm`, and its texts are then appended. A second pass sorts each row's `textos` by left edge and groups them into `colunas`. At the end it clears `faixa.textos`, so the member is never used after construction. Keeping a field in `Faixa` that is always empty once the page is stored is misleading to anyone who reads the struct or `Corpo`.

My plan is to drop `textos` from `Faixa` in the header and keep the per-row texts in a local vector of vectors, `textosDasFaixas`, that runs parallel to `resultado.faixas`. I will also reorder the first loop. I compute the line's top first and decide right away whether it joins the last row. If it does not, I push a new row and a new empty text list. Then I feed each text into the current last row, raising its `fundo` as I go. I considered keeping a temporary `Faixa` per line and merging it as now, but that just moves the dead field into a local. I also considered a separate small struct, but index pairing is enough for two vectors that are built in lockstep.

Equivalence needs care, since the output must not change. The old merge test used only `linha.topo` against the previous row's `fundo`, and that `fundo` already covered all the texts merged into it. So testing before adding the new line's texts gives the same decision. A merged row's `fundo` was the max of the old row's and the line's. Updating it text by text gives the same max. Appending texts in line order keeps the same sequence, so the `stable_sort` by `esquerda` and the column grouping see identical input. A fresh row still starts with `fundo` equal to `topo`, as before. The edge case is the first line of a page, where `resultado.faixas` is empty. The `!empty()` guard still forces a new row there, so `back()` is always valid when texts are added.

In `Corpo`, `cresceParaDireita` and `cresceParaEsquerda` differ only in whether they look for a right-aligned text. I will fold them into one `alguemAlinhado(c, aDireita)` that compares `(t.alinhamento == Alinhamento::Direita) == aDireita`. Calling it with `false` for the left column and `true` for the right column reproduces the old `aCresce` and `bCresce` exactly.

The rest is line wrapping. In `Formas` I split the wrap flags so that `\shpfblwtxt1` and `\shpfblwtxt0` are each written as one literal, instead of a prefix plus a "1" or "0". The concatenated bytes are the same. The `\shpfblwtxt` line and the first-paragraph `\sl-` line in `Corpo` get rewrapped to fit the width. In the test helpers, `PalavraPdf`, `PalavrasDoPdf`, `ComparaLeiaute`, `PalavrasEncobertas` and the conversion function can become file-local. `ComparaRtfNoLibreOffice` is the only entry point the tests call. I will rewrite its header comment to describe the whole comparison and simplify the conversion to a single document. I should check that no other test includes the removed declarations.

For testing, the existing layout comparison against LibreOffice should still report no differences and the same largest deviation. A byte comparison of RTF exported before and after, on reports with overlapping lines, should pin it down most directly. The cases that matter are lines that share a row, a row where texts from a later line reach lower than the earlier ones, and columns that mix alignments.